The double build's hidden-layer step carries its own copy of the lane-dispatch logic. That logic picks sixteen, eight, four or two rows at a time, checks for AVX2 and applies a minimum row width before falling back to row-by-row stepping. Any other build whose lanes hold one row per double would have to copy the same ladder. I want that dispatch written once and shared, with no change to the double build's results or speed.

Right now DoubleBuild::stepHiddenLayer does everything inline. When next is non-null and net.w is at least kLaneKernelMinimumWidth (8), it checks double_kernels::haveAvx2(). If AVX2 is present, it steps blocks of 16 as two 8-row kernels, then blocks of 8 with updateAndSumRows<2> and blocks of 4 with updateAndSumRows<1>. It then steps pairs with updateAndSumTwoRows whether or not AVX2 is present. Whatever rows remain go to stepHiddenRowByRow starting at r. Nothing in that ladder depends on the double kernels apart from which function pointers it passes. So I'll pull it into a template, stepHiddenLayerInDoubleLanes<Build, Lanes>, in the lanes header. The build supplies a small Lanes struct naming kMinimumWidth and its eightRows, fourRows and twoRows kernels.

Another build may want a separate two-row kernel under AVX2, so the template also accepts an optional twoRowsWide, detected with a requires-expression. DoubleBuild leaves it out, which keeps its current order: 16, 8, 4, then 2 on the common kernel. The AVX2 probe has to be reachable from the generic header without depending on double_kernels. I'll move it to a cpu_features header as engine::haveAvx2 and leave a using-declaration in double_kernels so existing callers still compile. A test should pin exact results for heights of 17 and 3, a width below 8, and next == nullptr (the last sample), so that every branch matches the row-by-row result.